The command-line tools only accept a --universe between 0 and 255, yet an Art-Net Port-Address runs to 32767 and is usually written as Net:Sub-Net:Universe. Any node on a non-zero Net, or whose port is above 255, cannot be addressed from the command line at all. The tools should take the full Port-Address, either as a plain number or in the Net:Sub:Uni form such as 1:2:1. Bad input should be refused with a message that says which forms and ranges are allowed. Nodes on higher Nets can then be reached just like the rest.

Today add_artnet_options binds --universe straight to the int field of the options struct and guards it with CLI::Range(0, 255). artnet_options_of reads the option back with the generic take helper, which converts it to the field's type. So a plain integer is the only input it understands, and it is capped at 255. That cap rules out every Net other than 0, because Net sits above Sub-Net and Universe in the 15-bit address. route_to then passes t.universe on as the port address when --node is also given. A wrong or truncated value would send RDM to the wrong universe.

Elsewhere the library is moving to full Port-Addresses. Network::set_universe now accepts a number or Net:Sub-Net:Universe through parse_port_address, and the TOD handling works in whole port addresses. The CLI should accept the same two forms and share the same parser, so the command line and the library cannot disagree about what "1:2:1" means. Keeping the option as an int with a wider Range would fix the cap but still reject the colon form. So the option has to come in as a string and be turned into a number by that parser. I'll use add_option_function<std::string>: its callback stores the parsed value in t.universe, and a custom check validates the text. The check returns a message naming the accepted forms, 0 to PORT_ADDRESS_MAX or NET:SUB:UNI with Net 0-127 and Sub-Net and Universe 0-15, so a typo gets a useful error instead of a bare conversion failure.

artnet_options_of has to change too. Calling as<int> on "1:2:1" would fail, so it must read the option as a string and run it through the same parser. If parsing fails it leaves t.universe alone. The field's default is probably the "every universe" value, since route_to only uses it when t.universe >= 0. The callback also only assigns on a successful parse, although the check should already have stopped bad input before that point.

There is a naming clash to settle first. The library now has its own ArtNetTarget, used in Network::get_devices and the ArtDmx send paths. The CLI struct of the same name would collide in translation units that see both, and it is really a bag of options anyway. I'll rename it to ArtNetOptions and artnet_target_of to artnet_options_of, in both the header and this file. Every caller of the old names still needs a look.

Tests should check that 0 and PORT_ADDRESS_MAX are accepted and that the value just above the maximum is refused. They should check that "1:2:1" gives the same number as the library parser, and that a Net above 127 or a Sub-Net or Universe above 15 is refused with the new message. Leaving --universe out should keep the default. The value must also arrive the same way through artnet_options_of when only the application is visible.